The program ignores its command-line arguments. "Open with" from a file manager passes PDF files or folders, and they are dropped silently. Those files and folders should be chosen as if they had been dropped on the window. A `--version` option should print the version without opening a window.

Today dropEvent takes the mime data's URLs and runs them straight through PdfsAmong. It hands the PDFs to ChoosePdfs and writes the count of ignored items to Label8. The start-up code builds TForm1 and shows it. It never looks at argv beyond giving it to QApplication, and its header comment says the program takes no arguments. The file-manager path has to choose exactly what a drop chooses, including folder handling and the ignored-item message. So I'll move the drop body into a private ChooseDropped taking a QList<QUrl>. Then I'll add a public ChooseItems that turns each path into QUrl::fromLocalFile of its absolute path. That way relative arguments resolve against the working directory. I prefer this over calling ChoosePdfs directly, which would lose folders and the ignored count. Because the header forward-declares the Qt classes it only names, QUrl needs a forward declaration too.

In main, I take QApplication::arguments().mid(1) after Qt has stripped its own options, and call ChooseItems before show when the list isn't empty. `--version` is checked on the raw argv before QApplication exists, so it works without a display. It matches only when it is the single argument. Tests should cover: a folder plus a non-PDF argument giving the same choice and status text as a drop, a relative path resolving, and no arguments leaving the form untouched.